The player tests pass or fail on things users never see. Several read the player's log and look for exact wording, including a Chinese audio-info line, "stop ffmpeg thread", the order of the open messages and how many times "repeat" or "Ini Finish" appear. Rewording a message breaks them. Others time the run with a wall clock, which makes them fail on a busy machine.

The tests should check only what the player visibly does: its signals, images, order of events and settings. They should measure time in frames of the media, not in milliseconds. It should also be confirmed that asking for a snapshot while images are being delivered, rather than raw frames, produces no snapshot.

Today several slots in this test file open a `LogCapture` before creating the `PlayerRun`, and check log text at the end. The open-and-play test wants "stop ffmpeg thread" and a fixed order of open messages, ending with "Ini Finish -> Time-consuming:". `mp3CoverArrivesAsAnImage` looks for the localized audio-info line naming mp3float. The interval test counts two "repeat" lines. The play-during-playback test counts two "Ini Finish" lines and looks for "cannot support hardware". None of these messages is something a caller can rely on, so any rewording fails these tests even when the player behaves correctly. Each of these tests already checks the same facts through its observable results. The open test compares the image against SMPTE bars and checks `isNetwork`. The MP3 test checks the start and finish order and the one 64×64 red cover. The interval test checks each image's grey level against the frame it should be. The replay test checks start, start, error, finish. So I am dropping the log checks, not replacing them. Once the last use is gone, the `LogCapture` include in this file needs a look.

The second problem is the wall clock in `playDuringPlaybackOpensAgainWithTheNewSettings`. The test sets a check time of 300 ms, waits for five images, and then spins until a `QElapsedTimer` shows more than twice that. The goal is to show that the open time-out is not measured from the thread start. The clock only shows that real time passed, and on a loaded machine the first five images can arrive late or early compared with the thread start. I would rather measure in the file's own time. Waiting for 25 images is a second of av.mp4 played at its own pace. That is well past 600 ms, and it does not depend on how fast the host runs. That removes the `QElapsedTimer` include. The related recording and device-waiter tests elsewhere are moving off wall clocks and CPU-time checks in the same way, so this file follows the same rule.

I considered keeping the log checks and making them tolerant, for example matching substrings or ignoring language. That still ties the tests to diagnostic output and to locale. Checking signals and images is what the rest of the suite already does.

The repeat case loses its statement that two turns ended and the third did not. The image count and grey levels already pin how many frames came and from which turn, so nothing behavioural goes unchecked. The hardware-decoding fallback in the replay test was only visible through its log line. What remains there is that the second open with the bad URL reports an error and the run still finishes.

I am also adding one check to `snapTakesOneFrameOfTheRawRoad`. It calls `snap()` before the start, while the player is still on the image road. At that point nothing should be converted. The existing `snapImage` spy then probably still expects exactly one snapshot from the later snap on the raw road. If the early request were queued and served once raw frames began, the count would come out as two. That is the edge this test should pin down. I am updating the comment above the slot to say that a snap on the image road takes none.

Nothing in the player itself changes. The tests should assert only through `PlayerRun`'s order, images and finish, the player's settings, and signal spies. Every wait should be counted in images, so the tests stay steady whatever the load.